The local-server language model source, its header and its tests do not follow the project's formatting style. Constructor parameters are aligned under the opening parenthesis. Trailing comments sit two spaces after the code instead of one. Braced initialisers have no space before the brace. Some lines run well past the column limit, notably the HTTP status error message and the chat request body. This makes the code inconsistent with the rest of the codebase and causes noisy diffs whenever someone runs the formatter. The files should be brought in line with the project style, with no change in behaviour.

Right now `LocalServerLanguageModel` and its tests are not laid out in the project style. Parameter lists for both constructors and for `configFrom` are continued and aligned under the opening parenthesis. Trailing comments such as "superseded by a new configuration" use two spaces before the slashes. Brace-initialised objects like `QJsonObject{...}`, `QJsonArray{...}` and the `std::chrono::milliseconds` members in `Options` have no space before the brace. A few lines are far over length: the `setCached(LanguageModelAvailability::unavailable(...))` call in `probeFinished` that builds the HTTP status message, and the nested messages array in `respond`.

The cause is simply that these files were never passed through the formatter, or were formatted under different rules. I want them to match whatever style the rest of the project uses, which is probably enforced by a clang-format configuration that still needs a look. That style seems to break after the opening parenthesis and indent continuation by four spaces rather than aligning to the parenthesis. It also puts a space before braced initialisers, uses a single space before trailing comments, and chains `.arg()` calls one per line when they overflow. I am reformatting mechanically rather than by hand so that the next formatter run is a no-op. That is the point: hand tweaks would drift again.

The same treatment applies to the header, including the `Config` and `Options` structs and the constructor declarations. It also applies to the language model tests, whose `QTest::newRow` chains get wrapped, and to the categorization service tests, which have the same issues with lambdas, initialiser lists and long `QCOMPARE` lines. I keep every token identical: the string literals, including "The local language model server at %1 answered with HTTP status %2.", the JSON keys, the default arguments and the order of `.arg(server).arg(status)` all stay as they are.

No new test is needed, since nothing behavioural changes. What matters is that the existing tests compile and pass unchanged, especially the `baseUrl_data` rows and the expected event list in `secondMessageFails`, whose values I must not alter while wrapping. Running the formatter in check mode afterwards should report nothing for these files.